A follower that asks the route-geometry table which routes were written since its mark gets each route with its course at the mark. To learn the course the route has now, it still has to look the route up in the table again. Callers that check whether courses are unchanged, or that update a kept lattice, do exactly this. Each written entry should already carry the route's current course, so a follower can compare before and now on the spot.

Right now `note(id)` records only the route and, for followers other than Notes, `shared(id)`, which is the course before the write. `written_since` keeps the first write per route and skips the later ones. So the course at the mark is all the entry carries, and `courses_unchanged` and `follow` both call `courses.find(w.route)` to get the present course. I want `Written` to hold a plain `now` pointer alongside `before`. `note` then takes the course that is about to be written: `write` passes `geometry.get()` and `erase` passes null.

In `written_since`, the entry for a route still takes `before` from the route's first write. For every later write of the same route, I overwrite `out.back().now`, because it is the last write that decides the course now. The Notes follower keeps no courses, so both of its pointers stay null, and the header comment has to say this. `now` is a raw pointer and does not keep the course alive. It is correct only because the table still holds the course from the last write, and a follower reads it before anything further is written. The test should mark copies at random times. It should check that each listed `now` equals `find(route)`, that `before` matches the snapshot taken at the mark, and that the listed routes are exactly the set changed since the mark.